The test harness header still includes headers from the old `lib/` and `fakes/` directories. Those headers now live under `foundation/` and `support/`, so the includes must point there for the tests to build. The long `spin_until` declaration should also be wrapped to match the project's formatting, which other test files now follow.

This harness header includes `lib/dispatcher.h` and `fakes/fakes.h`, but the dispatcher has moved under `foundation/` and the fakes under `support/`. Every test that includes this header fails to compile until the paths are updated. I could leave a forwarding header at each old location, but that keeps two names for the same file alive. Updating the include to the new path is cleaner, and it is what the shell test does for `foundation/backend_log.h`. Once renamed, the includes sit in alphabetical order, so `support/fakes.h` goes after `shell/gtk_shell.h`.

While editing the file, I'll wrap the `spin_until` declaration so the timeout parameter sits on its own line. Its signature and its 20-second default stay the same. Other includers of the old paths probably need the same fix and still need a look. No new test is needed: a successful build plus the existing shell tests passing is the check.